Reading the voice profile stimm2.txt is a free function that, when the file is unusable, writes its warning straight into the label of the hilfe1 window. That ties profile loading to one particular window. Tests can only check the warning by digging into that label. The profile should be read through the speaker the program already holds, and the warning should reach whoever is listening rather than a fixed widget.

Today LoadVoiceProfile returns the lines of stimm2.txt, returns nothing when the file is missing, and gives the first-run voice line when something unusable sits in the file's place. Its header says that last case "says so in the help line". The settings-files test shows the result: a helpLine() helper reaches into WindowRegistry for hilfe1's HLabel1 to read the warning. I am making the profile a Speaker::voiceProfile() that emits Speaker::message with the same "Achtung : stimm2.txt ist kein Stimm-Muster!…" text and still returns kFirstRunProfile. Routing it through a signal keeps Speaker free of window knowledge. Whatever shows messages can probably connect to it, but that wiring still needs a check.

The callers in supertrans1, TranslatorPanel and Form3 switch to their speaker, and the SpeechRequest declaration goes. In this test, helpLine() goes away. A QSignalSpy on program.speaker checks that exactly one message arrives, carrying that text. The speech test should also pin that a missing file or a valid profile emits nothing, and that a folder named stimm2.txt emits once.